The calculator core now reports its operand and display value as TExtended rather than long double, and text is read into that type. The tape-recall tests still state their expected values as long double literals: 12.5L, 7.0L, 0.0L, 8.0L, -2.5L, 10.0L, 9999999999999999999.0L and 1.5E20L. Depending on the platform, these either no longer compare cleanly with the core's results or check the wrong precision. The tests should state expected values in the core's own extended type, so that recalled tape lines are checked at full extended precision on every compiler.

In these tests a tape line is added and selected, ListBoxDblClick is called, and then Rig.Core.Operand() and Rig.Core.DisplayValue() are compared against long double literals. The case table in TotalAndNegativeLinesAreRecalled also keeps its expected values in a long double field. Operand() and DisplayValue() now return TExtended, and TryTextToNumber and TextToNumber produce TExtended. So each EXPECT_EQ compares a TExtended with a long double. Whether that even compiles depends on which conversions TExtended offers, and I still need to check that. If it does compile, the comparison quietly depends on how wide long double is on the platform.

The width is the real problem. The "longer_than_width" case expects 9999999999999999999, which is nineteen nines. That number is below 2^64, so an 80-bit extended value with a 64-bit mantissa holds it exactly, but a 53-bit double cannot. On a compiler whose long double is just double, 9999999999999999999.0L is already rounded before the test runs. The comparison would then check the wrong value, or fail against a correctly rounded TExtended. The number-reading header now also promises correct rounding to nearest whatever the text length, and the tests should be able to check that exactly. Another core test already compares an operand byte for byte over 10 bytes against a value from TextToNumber. That also points to an 80-bit layout that long double cannot be relied on to match.

Rather than converting each literal through long double, I'll use the testing header, testing/extended_values.h, that the core tests include. It provides a _x literal suffix, probably one that builds a TExtended directly from the literal's text. Then 12.5_x, 1.5E20_x and 9999999999999999999.0_x are exact extended values on every compiler. Casting long double literals to TExtended would bring back the very rounding I want to avoid. Building values from strings in each test would be noisy and would hide the intent. With the suffix, every test still reads like a numeric literal.

The edits are mechanical. The file includes testing/extended_values.h. Every expected value in EntryLineBecomesTheEntry, OtherLinesAreNotRecalled, NothingSelectedOrOutOfRange, TotalAndNegativeLinesAreRecalled and ReadsWithTheLocalesSeparator becomes a _x literal. The Value field of TCase becomes TExtended. Negative expectations such as -2.5_x rely on unary minus being defined for TExtended. The core already uses -TExtended() for a negative zero, so that should hold. I also want 0.0_x to equal whatever Operand() holds after a reset, which is probably a positive zero, and an equality comparison won't separate the two zeros anyway. The entry-text and display-string expectations do not change.

What the tests have to pin down stays the same: a recalled line sets the operand, and where checked the display value, to the exact extended value of its text. They now check this independently of the host's long double. The nineteen-nines case, with no error on a value longer than the line width, is the one that actually checks precision. The comma-separator case confirms that reading with the host's separator still gives exactly 12.5 in the extended type.